Exam documents often put a small table inside a text box, anchored in a question paragraph between its lines: the question text, the boxed table, then the sub-questions. In the document preview the content of these text boxes does not appear, so a question such as "根據下表：" shows with no table after it. That makes the preview useless for reviewing those questions. The preview should show the text box in place on its own line inside the paragraph, with its content (tables included, cells side by side) drawn inside it, and the paragraph's following text below it.

When the preview builder reads a drawing or VML picture inside a run, it only looks for a picture reference and an extent. It finds a blip or image id and a size, and otherwise drops the element. A `v:shape` carrying a `v:textbox` with `w:txbxContent` has no picture, and a VML shape gives its size in the style string rather than a `wp:extent`. So the whole box probably falls through the early return, and its paragraphs and tables never reach the layout. The root problem is that a text box is not treated as a container of body content.

I don't want to write a second, smaller parser for the box's content. My plan is to read the `w:txbxContent` children as the body of a synthetic document. It borrows the real document's root attributes so the namespaces match. I then run the same Builder over it, so styles, tables and pictures resolve exactly as they do in the main story. I'll keep the result as a shared block list on a new inline kind. In the layout, a registered text object will lay out that flow at the box width minus its inset, then paint it and report its lines. That way `textLines()` sees the cells. I also need the `v:textbox` inset, which defaults to Word's 7.2/3.6 pt, and the fit-to-text flag from either `mso-fit-shape-to-text:t` or `a:spAutoFit`. With fit-to-text set, the box grows to the content height instead of clipping at the declared 20pt.

For edge cases, boxes can nest, so I'll cap recursion with a depth counter and return nothing past a few levels. An inset of "0,0,0,0" has to parse to zero, and so does an empty side. A box with no width should still get at least 1px.

The test should build a paragraph with text, a line break, a VML text box holding a two-by-two bordered table, another break, and more text. It should assert vertical order: the question line, then "月份", then "氣溫", then "(1)一月". It should also assert that "一月" sits to the right of "月份", proving the table's columns survive inside the box.